When the client's summary rule is one of the PHIC summaries, the statement command says "not available" and prints nothing. PHIC Summary and its split version should print like the other summary statements. The split's member-address column should come from the PHIC membership record.

Today runSummary answers the PHICSummarySplit and PHICSummary rules with WindowRegistry::sayNotAvailable, so nothing is printed. I am wiring both rules to statement printers instead, the way MultipleCompany already is. The split version gets the host window because it runs through the partition dialog. The member address used to come from a separate registered procedure, registerPhicMemberAddress, which read Medicare..tbMedForm1. I am dropping that procedure in favour of a payer-notices registration. From now on the address is read from Medicare..tbMedicareMembership, keyed by IDNum. CallValues gains guarantee and moves memberAddress to sit beside it with the payer statements, and the parameter lists gain entries sized for these reports. The split's list is marked 26 values.

The visit test that checks the split output must now seed and update tbMedicareMembership rather than tbMedForm1. It should pin down three cases. With no membership row, column 3 shows the patient's street. With a row whose MemAddress is NULL, it is an empty string. Once MemAddress is set, it shows that value. The demo data also gets a payer-statements seeding step.